On high-density screens the single-test analysis screen looks soft. The small report picture beside the desktop heading is shrunk to 30 pixels tall, and on a 2× display it is blown back up and looks blurry. On phones, the back button in the app bar is just a "←" text character. Its size, weight and position depend on whichever font supplies that glyph, so it can look different from the app's other drawn icons. Both should render crisply at any screen density. The back arrow should also match the rest of the icon set, while keeping its size, colour and "Back" accessible name.

Today `buildDesktop` loads `:/assets/images/a4.png` and calls `scaledToHeight(30, Qt::SmoothTransformation)` on it. That produces a pixmap that is 30 device pixels tall with a device pixel ratio of 1. On a 2× screen Qt stretches it back up, which is the blur. In `buildMobile`, `m_back` is a `QPushButton` whose label is the "←" character. It uses `Theme::font(30)`, a 44×44 fixed size, and a stylesheet that sets the colour to `0xDD000000`. The arrow's look is therefore whatever the font's glyph happens to be.

Sibling screens (the overall analysis view, the drawer, the phone course row) are switching to a shared sharp-picture helper that rasterises at the screen's ratio. I want this file to use the same path rather than hand-rolling `devicePixelRatio` math again, so the a4 header goes through `SharpPicture::toHeight` and `showPicture`. For the back button, `outlineIcon` already draws icons such as `ChevronRight` for the course row, so it is the natural source for the arrow. A `QIcon` lets Qt choose the resolution itself. I need to check that `OutlineIcon::BackArrow` exists and that the `OutlineIcons` header is reachable here; I should add the include if it is not.

I'll keep the same ink colour, moved into a named `kBackArrowInk`, and a 40-pixel icon. The button stays 44×44 as `kBackArrow + 4`, so the app bar layout doesn't shift. The stylesheet no longer needs a colour because the icon carries it, but it should zero the padding so the 40-pixel icon isn't clipped inside 44. The font setting goes away along with the text. The accessible name "Back", the flat style, the cursor and the `goBack` connection all stay.

The picture label keeps its `setFixedSize(30, 30)`. A test should check that on a 2× screen the label's pixmap has a device pixel ratio of 2 and a logical height of 30. It should also check that `m_back` has empty text, a non-null icon at 40×40, a 44×44 size, and the accessible name "Back".